Numeric settings in list definitions, such as the data status that decides whether Refresh starts off, are read into plain integers, so an empty database value cannot be told apart from a real 0. Definitions should keep that difference, and the list-window tests must still pass.

Today `ListDefinition` stores `dataStatus`, `keyCol`, `cols` and the other numeric settings as plain `int`. An empty database value therefore lands as the default 0. The list-window test reads `toolbarState().mid(9, 1)` and compares `definition().dataStatus == 1` to decide whether Refresh should start off. Once these fields keep whether a value was actually held, that bare-int comparison probably no longer compiles, or it is deliberately disallowed so the null case is never hidden.

I will compare against a held 1 and not dereference the field. Dereferencing would be wrong when `dataStatus` is empty. An empty value should simply count as "not 1", which leaves Refresh on, as it did for the old default of 0. The rest of the test stays as it is: `RefreshList` still turns position 9 to "1", and sorting is unchanged. Other tests comparing converted fields, such as `cols`, `defaultFlag`, lengths and ids, need the same explicit held comparisons.